A WIS image entry's header can declare a payload size far larger than its pixels could ever use. The decoder then allocates and reads that whole claim, so one bad entry can exhaust memory. Decoding should only take what the image can use, and it should still report entries that run past the end of the file.

Right now decodeEntry takes FSizeList[slot] at face value. It hands that size to readRecordBytes, and only after the read does it compute pixelCountOf(info). Width and height are already checked by isAcceptedImageSize, but the payload size isn't bounded by them, so a huge declared size gets read in full. No encoding needs more than two bytes per pixel: raw 16-bit words are two bytes each, and every run-length code yields at least one pixel per two bytes. So I move the pixel count ahead of the read and call readPayload with the declared size and 2 × pixels as the useful limit. The zip and def readers get the same treatment.

I keep the declared size in the check and don't just read min(declared, cap). That way readPayload still fails with "pixels cut short" when the declared size runs past the end of the file, and the truncation error stays the same. The Raw8 "payload shorter than pixels" check still applies to what is actually read. Tests should cover three cases. An oversized declared size within the file should decode normally and read no more than 2 × pixels bytes. A declared size beyond the end of the file should still report cut short. A negative size should still be rejected.